The import dialog's controls don't match the rest of the app's themed look. Its sheet and column pickers, the "lines vs. split" and "CSV column" radio buttons, and the "keep only one of each duplicate" checkbox still draw with plain stock ImGui styling. Controls elsewhere are moving to a shared themed appearance, with consistent outlines and idle fills across every theme. Bring this panel's combos, radio buttons and checkbox in line with that look so the dialog stops looking out of place. Labels, IDs and behaviour must stay exactly as they are.

In this panel the import controls call ImGui directly. `import_sheet_combo`, `column_combo` and `import_second_column_combo` open their lists with `ImGui::BeginCombo`. `import_split_mode` and `import_column_combo` use `ImGui::RadioButton`. `import_dedupe` uses `ImGui::Checkbox`. None of these get the themed outline and fill that the app is now giving its widgets. The settings, rules and number-range panels are being moved onto shared helpers from `app/widgets.h`: `check_box`, `radio_button`, `combo_box`, plus slider and window-outline push/pop pairs. This file is one of the places that still renders the stock look.

My approach is a drop-in swap. I include `app/widgets.h` and replace each direct call with the matching helper, keeping the same label and ID strings: "##impsheet", "##impcol", "##impcol2", and the Chinese radio and checkbox labels. Each `note_item` call right after the widget still records the last item, so the helpers must submit exactly one ImGui item each. I'll confirm that in their implementations. The combos keep their `if (open)` blocks, which fill in items and presumably close with `EndCombo`. So `combo_box` has to return what `BeginCombo` would and leave the pairing intact. I'll check that it doesn't push style it fails to pop around the popup. I'm not wrapping each call in local push/pop of style colours. That would spread theme knowledge through every panel, and the shared helper keeps the look defined in one place.

The Table radio keeps its guard that only resets `o.column` to 0 when the shape actually changes. The split-mode radio collapses onto a single line now that the shorter name fits. `ImGui::SetNextItemWidth` before each combo stays where it is, and it only works if the helper's first item is the combo itself. The dialog window's own outline is handled by the caller around `ImGui::Begin`, so nothing here touches the window.

Tests should check that the import dialog, on both desktop and mobile layouts, is outlined like a window and that its widgets draw idle fills in the theme colours. They should also confirm the existing item notes ("impsheet", "impcol", "impcol2", and the radio and checkbox labels) still resolve, so scripted clicks keep working. Finally, they should confirm that combo popups still open and close, and that Escape still cancels the dialog.